A customization run can report success when a step actually failed, which leaves users trusting a ROM zip that may be damaged. When nothing is ticked, the archiver still runs with an empty command and shows a doubtful warning. A ROM or program path containing a double quote reaches the archiver's command line. Definition entries such as "-i!*" or names with quotes or invalid bytes can steer the archiver. A broken template, an unreadable entry or a full disk while building the undo zip must stop the run cleanly, before the ROM is touched. Every run should end with "Ready" and one clear final message.

Today customize goes through backup, undo zip, removal and adding, then always shows "Customzation done ;)". runArchiver returns an int that is 1 both for a clean run and for a doubtful one, so customize can't tell them apart. The removal step starts the archiver even when no row is ticked. 7z then gets no command, and the user sees "Maybe there was an error with the zip - processing" followed by the finished message. When a step stops the run, the status line stays on that step and never reaches "Ready". The undo zip is also built from whatever is in the extraction folder, so files left there by an earlier run end up in it. The current test that expects Leftover.apk in the undo zip records that behaviour.

The root problem is that outcomes get lost on the way back to customize. I want runArchiver to return an ArchiverOutcome of succeeded, doubtful or failed. The steps then move into a runSteps that reports a RunEnd: complete, warned or stopped. A stop has already shown its own "Error". A warned run ends with one summary warning instead of "finished": "Customization finished, but a step failed. Please check the ROM zip before flashing it." I prefer this to showing "finished" after a warning, because that pairing reads as success. Each of the three endings still sets "Ready".

Command lines are the second cause. The ROM path and the program folder sit between double quotes in the archiver's single command string, so a quote inside either one ends the quoted stretch early. Escaping is not reliable here, so I refuse such paths at the start, with "Can't handle a double quote in" and the path, before any backup exists. Definition paths need the same care. A path that can't be handed over as a plain name is skipped and listed after the summary warning, up to a limit, with "... and N more" after that. A leading "-i!*" must not act as a switch, and the test expects nothing beyond the two intended entries to disappear. Backslashes become slashes. An invalid byte is dropped from the name shown to the user.

The undo zip has to be all or nothing. Four failures should each end with "Can't create recovery zip" plus the path and stop before removal: a missing template, a template that is not a zip, an entry 7z can't extract, and a full disk. In every case the earlier undo zip stays byte-identical, the ROM is unchanged, the extraction folder ends up empty, and nothing new is left beside the ROM apart from the backup. For the unextractable-entry case, the test flips the first data byte of system/bin/tool by reading the local header's extra-field length. For the full disk, a forked child mounts a tmpfs just big enough for the ROM and the template's copy in its own mount namespace, and the test is skipped when the child can't unshare.

Other tests need to follow. The archiver tests compare against ArchiverOutcome values instead of 1 and 0. The backup tests now expect plain "finished" messages and a "Ready" after a failed backup. The nothing-to-do case compares the whole ROM byte for byte. It also ships empty system/app and data/app folders in the add folder, since adding them must not touch the zip. The two new fixture entries are 日本.apk, which covers non-Latin names, and ab.apk. On Windows, a name that loses characters in 8-bit text still needs a look, probably through the definition loader keeping such names apart.

The tests should pin down exact message lists and status sequences for each ending. They should check that a run with an empty PATH, where no archiver can be found, ends with two warnings and then the summary warning, with the ROM untouched. They should check that a run which stops on an error leaves the user's files exactly as they were.